Replaying a capture into a meter-format data file does not get faster on machines with more than two threads. The decoder runs on one thread and a single writer thread formats and writes every record, so formatting limits the speed and any further threads stay idle. The replay should share the formatting among all the threads it is given while decoding continues. The output must stay byte-for-byte the same as the one-step-after-another path. The same failures must be reported, and no output file may be made before a record is decoded.

Today replay_to_file starts one std::thread running write_handed_records. The calling thread runs feed_capture, whose `fed` callback fires after each 4096-byte block. The decoded records are passed in batches of 64, as pointers into the reader's deques, through a mutex, a condition variable and the `decoded`/`abandoned` flags. The writer formats and writes everything alone. There is also a fallback that runs the writer inline when no thread can be had, and two exception_ptrs that have to be rethrown in the right order. However many threads the caller allows, the work is split only between the decoder and that one formatter, and formatting a line probably costs more than decoding it.

I plan to work in rounds using run_parts from common/parallel.hpp. Each round takes pointers to the records decoded so far that are not yet formatted. Part 0 feeds the next 256 blocks of the capture, about a megabyte. The remaining parts each format 128 of the records collected. Once the round ends, the parts' texts are written in order on the calling thread, so line order is kept without any locking. The decoder's part is short, so its thread can help with formatting after it finishes, assuming run_parts hands out parts dynamically. I could keep the handoff and add more writer threads, but that would mean ordering their output and still running a queue, mutex and condition variable. Rounds avoid all of that, and the no-thread fallback probably moves into run_parts.

To feed a capture a round at a time, the body of feed_capture becomes a small class, capture_feed. Its constructor does the open, the not_a_regular_file check and the reserve. Its feed(blocks) method stops once a block comes back shorter than 4096 bytes. feed_capture itself just feeds without a limit. With that, the `fed` callback has no use, so I drop it from the declaration and update the header comment. I still need to check whether any other caller passes a callback.

The formatters read records while the decoder is appending to the same deques. push_back on a deque keeps existing element references valid, and the pointers are gathered before each round begins, so this is fine. The loop keeps going while `more` is true or some records remain unformatted, which gives one last round after the final block. A capture that yields no records never creates the file and ends in capture_unreadable. A file whose size is an exact multiple of 4096 still ends with an empty block, as the comment promises. When the decoder throws inside run_parts, the file is never committed, which should mean no output is kept. Creating the formatter, the file and the header, plus the commit, are wrapped so that an error there becomes replay_output_failure. first_time comes from the very first record, as before.

The part_text buffers are reused from one round to the next and only ever grow. Since `parts` can be longer than the current round needs, I write only the first format_parts of them. Only part 0 writes `more`, so it needs no lock.

Tests should check that the output matches the one-step-after-another path byte for byte. The cases are an empty or missing capture, one under a megabyte, one exactly a multiple of 4096 bytes, and one spanning several rounds with more than 128 records per round. Each should be run with and without start_utc, with damaged records, and with one, two and many threads. They should also confirm that no file is left behind when no record decodes, and that output errors are reported as replay_output_failure.